The data-driven tests repeat one QTest::addColumn call for every column. A table with four or five columns becomes a long stack of near-identical lines, and the column types are hard to line up against the rows that follow. We want a data function to declare its plain, uncommented columns in a single compact statement that keeps the types next to the names. This file should switch to that style. Every test must keep the same columns, types, order and rows.

Each _data function in this file declares its columns one at a time with QTest::addColumn<T>("name"). The sandbox-check test declares root, variable, turnOff and notice. The display-number test declares display and std::optional<int> number. The accessibility test declares engineSwitch, chromiumFlags, arguments and follow. The folder test declares found, othersFolder, action and after. Some of these columns have a trailing comment, such as the "<unset>" convention or what "found" and "after" hold. The rest is repetition.

I plan to use skwtest::AddColumns<Types...>(names...), which the other test files are also adopting. It takes a pack of types and the same number of names, and it probably expands to one addColumn per pair, in order. I group only runs of consecutive columns that have no comment. A commented column stays on its own addColumn line so its comment stays attached to it. That is why variable stays separate, along with engineSwitch, found and after. Column order matters, because the newRow streams depend on it. Each group therefore has to sit exactly where its columns stood before, so that othersFolder and action still come between found and after. I am not converting the rows to AddRows here. These tables have several columns and mix QByteArray, QStringList and enum casts, so the newRow streams read fine as they are.

The risks are in the types and the names. std::optional<int> passes through the variadic template as long as it is still registered as a metatype, and that does not change. An int column that receives a FolderChoice cast stays int. The header that provides skwtest must be included here, which I need to check. The tests themselves should pin down the result. If a name is misspelled or a type mismatches, QFETCH fails at runtime. So running the suite unchanged and seeing every row pass proves the refactor.